When a typed date can't be understood, the error message quotes the entire input back to the user. A very long or garbled entry makes the message enormous and hard to read. The quote should be kept to a short, readable length while still showing what was typed.

ChosenDate builds its quoted form by wrapping the raw text in 「」 with no limit. Whatever the user typed or a file held, however long or however damaged, ends up verbatim in the error. A fixed byte cap would be the quick fix. But the input is UTF-8, and a byte cut could split a multibyte character, leaving a broken sequence at the end of the message. So I'm giving the UTF-8 helpers a shortening routine that counts characters and defaults to 40. It treats any byte that isn't a continuation byte as the start of a character, so a stray invalid byte counts as one unless it is a continuation byte. It cuts only at a character boundary and appends "…". ChosenDate then quotes the shortened text, which means including the utf8 header here.

The parsing itself still works on `trimmed`, so only the message changes. Tests should pin down four things: an input of exactly 40 characters comes back whole, 41 gets cut to 40 plus the ellipsis, a multibyte string is never split mid-character, and invalid bytes that are not continuation bytes are counted one apiece. Other places that quote user text probably want the same treatment and still need a look.